When a user ticks a catalogue item that has a download link but no image, or picks "Download" from a row's popup, the connection test runs on the window's own thread. The whole window stalls until the ping answers or times out. The test should run in the background, with the status bar showing "Checking Internet connection..." in the meantime. Once the answer arrives, the usual queueing, message or home-page offer should follow on the GUI thread. If the window has gone by the time the answer arrives, it should be ignored. Tests should cover all of this.

Today DownloadColumnClick writes the "checking Internet connection" text to status panel 1. It then calls services_.connectivity->Test(kDownloadPingLimitMs, false, true) directly, and only after that clears the panel and acts on the result. The call blocks the caller, which is the GUI thread, because the click comes from the tabs' toggle or popup handler. A slow or failing network therefore freezes the window for the whole ping limit.

My plan is to split the command. The part after the answer moves into its own method, DownloadAfterTest, which runs on the GUI thread. The test itself goes to the window's Workers() under a named job, kPingJob, so a test can wait on it. When the worker has its answer, it posts back through the window's EventLoop. Doing the test from an idle callback in the loop would still block, so it has to be a real worker. When there is no window or no connectivity service, I call DownloadAfterTest(item, ask, false) directly, which keeps the present result of treating a missing connectivity service as offline.

The tricky case is the window going away while the ping is still out. The posted closure captures `this` and the item, but it cannot touch tabs or the window after DetachWindow. I give the service an `attached_` shared_ptr: AttachWindow creates it and DetachWindow resets it. The closure holds a weak_ptr and does nothing if lock() fails. A fresh AttachWindow makes a new token, so an old answer cannot leak into a new window. The post-back also runs under CatalogueTabs::RunGuarded, so an exception there is caught the same way as on other GUI-side paths. I still need to check that the worker's access to `test` outlives a detach; the service only holds a reference to Services, so it does not own it.

In the test file, FakeConnectivity is now called from another thread. Its `online` and `calls` fields become atomics. It records the thread it ran on, and a `hold` flag keeps the answer waiting. The toggle helper can no longer just Pump once. A Settle helper pumps until Running(kPingJob) is zero, up to a bounded number of iterations, then pumps a few more times to drain the posted answer.

The new test should pin down several things. The toggle returns while the fake is still held. The test ran once, on a thread other than the test's. Panel 1 shows the checking text, and nothing is queued yet. After release and Settle, "av-2/ask" is queued and panel 1 is cleared. For the second case I start a held toggle, detach the window, then release: nothing more is queued and no message is shown.